The NonAsciiVesselName bad-input test does not produce the intended vessel name "Glïder-ü". Depending on the compiler, the string literal is rejected or silently yields different bytes. The test should build cleanly everywhere and really exercise a UTF-8 vessel name containing "ï" followed by "der".

The test writes the vessel name as "Gl\xc3\xafder-\xc3\xbc", both in the VesselName item and when it replaces each "GL-01" in Scenarios/Default.scn. In C++ a \x escape keeps consuming hex digits with no length limit. After \xaf come "d" and "e", which are also hex digits, so the compiler reads \xafde as a single escape. That value does not fit in a char, so the literal is either ill-formed or truncated to an implementation-defined byte. Either way the bytes are not the two-byte UTF-8 "ï" followed by "der". The trailing \xc3\xbc is fine, because the end of the literal ends its run.

I will split the literal right after \xaf ("Gl\xc3\xaf" "der-\xc3\xbc"), so adjacent-literal concatenation ends the escape. This keeps the source ASCII-only. Writing the characters directly, or using a u8 literal, would depend on the source and execution charset and, in C++20, on the char8_t type. Both occurrences need the same fix so that the item and the scenario stay consistent. The test should still check that the expected error is produced for this name. Other escaped literals in the file are probably worth a quick scan for the same pitfall.